When the browser's offline page cache fails to write an archive to disk, nothing reports it. A full disk, a permission problem or an I/O error just silently leaves the page uncached. Replacing an existing archive also deletes the old copy first, so a failed rename loses both. Cache write failures should be reported through the same channel other data files use, with the real cause, such as no space or access denied. An existing archive should stay intact until a complete new one is safely in place.

Right now saveArchive does a bare QDir().mkpath on the cache folder and returns false if that fails, with no reason kept. finishSave checks that the download completed and that MhtmlArchive::looksComplete accepts the part file. It then removes the old archive and renames the part over it. If the rename fails, the old archive is already gone. If the engine interrupts the download, the part file is quietly deleted and nobody hears about it.

I want these paths to use the shared whole-file helpers. makeFolder returns a WriteOutcome carrying an errno, and I note a failure to m_failures under DataFile::PageCache against the folder path. For a finished download, putInPlace moves the part into place only once it is flushed, and its outcome is noted either way. I pass -1 as the third argument, which I read as "no explicit size or mode", but I should confirm what putInPlace expects there. The other obvious route is to keep the remove-then-rename and only add reporting, but that keeps the window where the old archive is lost.

Interrupted downloads are the subtle case. Only some interrupt reasons mean the disk was at fault, so a small mapping turns FileNoSpace, FileAccessDenied, FileTooLarge and FileFailed into ENOSPC, EACCES, EFBIG and EIO, and everything else maps to 0. Network or user cancels should not raise a disk alert, and a download that completes but fails looksComplete is not reported either. m_failures may be null, so every note is guarded. The profile setup elsewhere should also switch to makeFolder. Tests should check that a simulated FileNoSpace interrupt is noted with ENOSPC, that a network interrupt notes nothing, and that an existing archive survives a failed placement.